Plain-HTTP proxy requests cost too much per connection. Every forwarded request, including an ordinary bodyless GET, pays for work it never uses. With short-lived, one-request-per-connection traffic, that fixed cost caps how many requests per second the proxy can sustain. I want bodyless requests to avoid paying for request-body handling, while requests with bodies keep being forwarded, and recorded up to the existing cap, exactly as now. The upstream response must still be relayed back to the client unchanged. This matters because many clients go through the proxy this way, one request per connection.

Right now `exchange` writes the request head upstream and then always heap-allocates a `kBodyChunkBytes` buffer. It does this before checking `request.content_length`. For a GET with no body the body loop never runs, yet the allocation has already happened. The same buffer is then reused for the response relay, which reads up to `kRelayChunkBytes` at a time. So every request pays for a body-sized allocation, even though only the relay needs a buffer. Under one-request-per-connection load that shows up as per-request overhead.

I'll move the allocation inside an `if (remaining > 0)` block, so only requests that actually carry a body get the large buffer. Its lifetime then ends with the body loop. The relay gets its own `std::array<char, kRelayChunkBytes>`, which lives in the coroutine frame instead of a separate heap block. I could keep one shared heap buffer and allocate it lazily, but that drags body-sized storage into the relay path for no reason. Sizing the relay buffer by the constant it actually reads with is clearer. The cost is that the frame grows by `kRelayChunkBytes`, which is probably fine, but I should check that constant's value. Body forwarding, the `kMaxRecordedBodyBytes` clipping and the `record_request` call keep their current behaviour. With no body, `kept` stays empty and is recorded as before. In the same spirit, the connection handler should only run its `finish` drain when the client has unread bytes or `available` reports an error. It should also get a benchmark mode that measures plain requests per second.

Tests should pin down four things. A bodyless GET still returns the full upstream response. A request with a body larger than one chunk is forwarded intact. Recording still truncates at `kMaxRecordedBodyBytes` and reports the full content length. Early returns on read or write errors, or a zero-length read, still end the exchange without hanging.